Exit codes are scattered across the program as file-local integer constants, several of them reusing -1 for unrelated failures. Failing to create the GPS output file should report its status through the program's shared set of exit statuses, so that what a run returns is consistent and easy to audit.

Right now this file defines its own statusNotCreated as -1, and openGpsFile passes that raw int into outcome::fatal, along with the gpsFileNotOpened message and the gpsFileExiting closing line. The same kind of local -1 shows up in the channel-file creation helper, the directory scan, the session driver and the sample channel. Nothing ties these values together, so there is no single place that says what each code means. Since outcome::fatal is now taking an exitStatus instead of an int, this file stops compiling until the call is updated. The process code is presumably worked out later, where the driver turns failure.status() into a number via processStatus.

I map this case to exitStatus::failed. It is a generic inability to create an output file, the same category the channel-file failure now uses. The messages and the closing line stay as they are, because the comment says this failure has always ended with a line of its own. Then I drop the local constant. A test should pin down that a GPS file that cannot be created still produces a fatal outcome carrying exitStatus::failed and the gpsFileExiting closing line. It is probably also worth checking what process code processStatus produces for failed.